Downloads and uploads take much longer than the line needs. The last read confirming a block is waited out until no answer to it could still come. Transfers should run close to what the line's own latency, jitter and ticks allow, without weakening the promise that a block's value is its own.

Today a block counts as read once two reads of it, or three on a line that has lately lost, spoilt or copied answers, were each sent into a settled line and answered with it alone. The last of those reads is waited out until no answer to it could still come. That worst-case wait dominates every block. I would rather judge that read once its own answer would have come: at the slowest recent answer, plus as much again as recent answers have differed. The confirming read should also go out as soon as the reply it confirms has come, if the line is settled then.

The risk is a pace learnt wrongly. So I only learn it from answers that can belong to no other frame, meaning no later frame of that kind was waiting. Each request sent again unanswered doubles the wait before the next, capped at the slowest the line may be, until such an answer comes.

With this pacing, two fault_seen triggers look doubtful and probably need dropping: an earlier frame still unanswered when a later one is matched, and two settled reads of a block answered differently. A rewrite also should no longer wait for a settled line before going out again. I need to confirm these changes do not hide real faults.

The simulator's floor has to grow to match. It should add half the jitter, the average pause of a split reply and any change in latency from the nth frame on, with separate floors for the download, the writing and the read-back. The campaign should then report each transfer's time against its own floor.